On the account forms that save and leave the screen, such as the email/QQ form and the Alipay binding form, a quick second tap while the save is still pending sends the request again. Each form should send one request at a time. Whenever a save ends, whether it fails or succeeds, the next tap should be able to send again.

Today popOnSaved(screen) returns a completion that hops to the main queue, hides the overlay, then pops on success or shows the client's message in an untitled alert on failure. Nothing stops missionComplete from running again while a request is in flight. The loading overlay does not block a second tap that arrives before it matters, so a double tap fires two updateUserinfo or bindingAlipay requests. I want a per-screen saving_ flag that missionComplete checks and sets. The hard part is clearing it, and the completion is the only place that knows the exchange is over.

Rather than each screen wrapping the completion itself, I'm giving popOnSaved an optional ended callback, defaulting to nullptr so existing callers don't change. It runs first on the main queue, before the overlay hides and before the pop or alert, and it runs for every outcome. The callback captures the screen, which the completion already holds until it has run, so it can reset saving_ even after the user has left. The email/QQ and Alipay screens then guard on saving_. Tests should check that two taps 0.2 s apart, with the reply held back, produce one request. They should also check that after a refusal, a cut connection, or a success that keeps the screen, the next tap sends again.